Every recalculation sweep writes out the range exchange file: at its normal end, and, when a run-time error stops it, from the sweep guard. Most sweeps have no outside function that reads the file, so this work is wasted. The file should be written only when an outside function is about to read it. In its place, a sweep should owe less per cell. Range results that a lean pass leaves owed must still be worked out by the sweep's end, whether it ends normally or by an error, while the marks still tell each cell's type.

Today the SweepGuard constructor assigns sweep_marks when compiled formulas are in use. Its destructor clears them, and if an exception is unwinding (checked with std::uncaught_exceptions against the count taken at construction), it calls flush_exchange_file and swallows any failure. recalculate_cells also calls flush_exchange_file at its normal end so that a failing write gets reported. The range results now keep `owed` as a set of RangePart bits, with kRangeAll covering all of them, plus the key the pass ran with. With that, the owed parts are what must be settled before the marks go away. The exchange file itself can wait for the outside function that reads it.

So I drop both flush calls, and with them the exception counting and the <exception> include. The destructor calls settle_range_parts(s, m, kRangeAll) before it clears sweep_marks, because the count is taken from the marks as the sweep found them. That order matters, and it holds on both exits. The settle must not itself throw during unwinding, so I still need to confirm settle_range_parts cannot throw.

On the compiled path the constructor also sets m.shadowed_calls from shadowed_builtin_calls(s), so lean programs can tell which calls an outside function stands in for. It calls form_at and entry_at once so their stores exist before the hot loop. The destructor resets shadowed_calls to 0. The plain path returns early and leaves all of this alone. Because the exchange file is no longer written by the sweep, the outside-function call path probably needs to write it out before it reads. That needs a look. Tests should pin down three things: a sweep stopped by an error leaves correct count, max, min and lookup values; an outside function still reads the current range values; and a sweep with no outside calls does not write the file.